The Day report adds up its row totals and grand total, and picks its cell shading, by reading numbers back out of the displayed cell texts. This is fragile wherever a text is formatted or carries extra characters. The totals and shades should come from the underlying table figures instead.

Today DayReport's onDetailFormat sums the seven weekday cells by running leadingNumber over each field's text. leadingNumber skips blanks, reads an optional sign, digits and an optional decimal part, and falls back to 0. shadeCell does the same on the cell text, and onReportFooterFormat adds up the weekday "Total" footer texts. Any formatting of those texts, such as separators or rounding, leaks into the sums. I want to read the data source directly. The Report base class needs to expose the row currently bound in Detail through a detailRow() accessor, set while rows are iterated. DayReport then gets a tableValue helper that looks up the field's dataField column and converts the value through engine::numericValue. It returns 0 when the column is missing.

In the footer I sum every row of each visible weekday Total column rather than the footer texts. Once nothing calls leadingNumber, it and its test go away. shadeCell still keeps empty cells unshaded. A test should check that the totals match the raw figures even when the cells display formatted text.